When another window (a search, the calendar) hands a text to an editor field that is longer than the field can store, nothing tells the user, and at save the text is cut without asking. The editor should name such fields while they are too long, and ask before saving a truncated record. It should also not save while a date field holds something that is neither empty nor a real day.

Today cmdSalvaClick saves as soon as readyToSave() passes and m_frame->save() succeeds. Another window can now hand over a text whole, past the box's maxLength, and the box's original limit is kept as its typing limit. So a field can hold more than the record stores, and the save would cut it without a word. I am moving the editor's checks into one saveScreen(): readyToSave, then datesReadable, then longTextsAccepted, then the frame's save. That way the save button and probably any other path that saves share the same order. longTexts() walks m_fields, including the line edits inside combo boxes, and lists the caption of each field whose text exceeds Controls::typingLimit. Its optional out-parameter gives the first such control, probably so the focus can go back there when the user declines.

noteLongTexts runs on every textChanged and names the long fields in panInfo. m_longTextsNoted makes sure it restores the ready text only when this check wrote the line, so other status messages are not wiped. The save question defaults to No, because the user may prefer to shorten the texts. A test should check the named fields in panInfo, the return of the ready text after shortening, and that answering No neither saves nor marks the screen unchanged.